The main window's title is wrong in several ways. It reads "Qelt 2002" at startup. After that it changes only when something explicitly refreshes it, so after Open, New, or naming a return on the first screens it can show a stale name. When it does update, it shows the full directory path, and an unnamed return gets a dangling "Qelt 2002 - ".

The title should follow the return's file name whenever that name changes. It should show just the file name, such as "Qelt 2002 - MY RETURN.TAX", or plain "Qelt 2002" when there is no file.

A second problem: a file whose banner doesn't match usually means the wrong tax file number was typed. The error should say so, not just "Unable to open file - NAME".

Today the return's name lives in `ReturnFileState::fileName`, and several places write it directly. `SetReturnFileName` assigns it, `OpenReturnFile` sets it before reading, `FailedOpenState` clears it, and `StartNewReturn` clears it. `ReturnCaption` builds "Qelt " + "2002" + " - " + the full name, with no special case for an empty name. The main form sets a fixed "Qelt 2002" in its constructor and calls `CaptionChanged` only from wherever it happens to. So the title depends on every caller remembering to refresh it, and the store layer has no way to tell the UI that the name moved.

I don't want the UI to poll, and I don't want every call site to grow a refresh call. Instead, I'll route every write of the name through one private helper, `NameReturn`. It compares the new path to the current one, returns early if they match, and otherwise stores the path and calls an optional `std::function` kept in the state. A public `SetReturnFileNameListener` installs the callback. The main form registers it in its constructor, calls `CaptionChanged` once to set the initial title, and clears the listener in its destructor, so no callback is left pointing at a dead window. The early return avoids redundant title updates. It also means clearing an already-empty name doesn't fire, which is harmless because the constructor sets the title once up front. All four existing writers switch to the helper, and `SetReturnFileName` forwards to it.

`ReturnCaption` becomes "Qelt 2002" when the path is empty. Otherwise it is "Qelt 2002 - " plus the `filename()` part of a `std::filesystem::path`. Paths built by `CompleteReturnFileName` are upper-cased, so the title reads like "MY RETURN.TAX". The header comment should describe this new behaviour. On the form side, the local Latin1 helper gives way to a shared `ToQString` from a platform header.

For the open error, I'll split `PlainFormStatus::BadBanner` from `Malformed`. A banner that doesn't decipher is the likely result of a wrong tax file number. It gets a message built by a new `UnableToOpenMessage`: the existing prefix and file name, then "\r" and a sentence saying the number entered may not be the one the return was saved under. The carriage return matches how the dialogs break lines, I believe. This should be checked against the message box code. `Malformed` keeps the bare prefix-plus-name message. I'll declare the function in the header so tests can compare against it.

While I'm in this file, the local `Upper` helper duplicates one in the print scripts code. I'll move a single `UpperAscii` into a shared text header and use it in both places. The two old versions differed: this file's converted only a–z, while the scripts one used `std::toupper`. The shared one should probably keep ASCII-only behaviour so that Latin-1 file names aren't touched. I'll check that the scripts lookup still matches its embedded names.

Tests should pin down several things. The wrong-number case produces the two-line message. Damaged files with a different banner get the same two-line message, and other damage keeps the short one. A new return's caption is exactly "Qelt 2002". After naming and saving, the caption is "Qelt 2002 - MY RETURN.TAX", not the full path. A test that counts listener calls on open, new and set would also be worthwhile.